The puzzle list's messages are fixed Japanese strings: the missing-folder error and the captions for picking a set or a puzzle. They never pass through Qt's translation system, so a translated build still shows Japanese here. These texts should be translatable, like the rest of the interface.

Right now the header defines PUZZLE_FOLDER_MISSING, SET_LIST_CAPTION and PUZZLE_LIST_CAPTION as inline const QString built with QStringLiteral. These are globals initialised once, probably before any translator is installed. So even if I wrapped the literals in QCoreApplication::translate, the lookup would happen too early and always return the source text. I'm turning each one into a small inline function that calls translate under the "PuzzleList" context whenever it is called. That way the lookup runs after the translator is in place. I'll keep the Japanese source strings unchanged so existing .ts entries, if there are any, still match.

Every use has to be updated. cmdQuickStart in PlayWindow shows the folder-missing error, and the two captions are probably used by the list dialog, which still needs a look. The sibling source file's report strings move to the same context. Other headers are doing the same for INVALID_SET_TITLE, INVALID_COMMAND_LINE and kFootprintPrompt. A test should load a translator for "PuzzleList" and check that these functions return the translated text.